The command-line `update journal` rewrites a journal page without checking whether that page has already been printed and sealed. The page editor's Save does check. It asks before changing a sealed page, and it records every change to a page the seal register knows. The CLI should behave the same way. A sealed page should change only when the user passes `--yes`; otherwise the command refuses with the same question the editor shows. Any change to a known page should be recorded in the register. Without this, a scripted update silently breaks the audit trail that seals exist to provide.

Today `updateJournal` resolves the journal path with `namedJournal` and hands straight off to the generic `update`. That function parses the position, merges the JSON fields into the stored record through a `change` lambda, and calls `RecordStore::update`. Nothing in the path consults the seal register. The `Seals` module already offers `beforeSave`, `saveQuestion`, `afterSave` and `registerFailureMessage` for the editor's Save. The CLI simply never calls them, so a sealed page can be rewritten from the command line with no question asked and no trace left.

`update` is shared by journal, equipment, workers and the other archives, so I don't want journal-specific seal logic inside it. I'll give it an optional guard with two callbacks and an empty default, so every other caller is unchanged. The `before` callback sees the stored bytes and the new bytes and either returns an exit status to stop with, or a `Continue` sentinel of -1 that no real status uses. The `after` callback runs once `RecordStore::update` reports Done, before the position is printed. An alternative is to reimplement the update inside `updateJournal`. That would duplicate the position parsing and JSON merge, so I prefer the hook.

To decide "sealed and actually different", the guard needs the bytes the update will write. When `before` is set, `update` opens the archive itself, reads the record at that position, decodes it raw, applies the same `change` and encodes it, then closes the file before calling `before`. If the read fails, the guard is skipped and `RecordStore::update` reports the failure as it does now. One gap follows: `after` only runs when those bytes were computed. Also, the record could change between this read and the store's own read. The editor probably has the same window, and I accept it here.

In `updateJournal`, `--yes` is taken out of the arguments before `namedJournal` sees them, so it can appear anywhere. The `before` callback stores the `SaveCheck` from `beforeSave` for later use. If the register is unreadable, the command prints the register failure message and returns AccessFailure. If the page is sealed, the bytes differ, and `--yes` is absent, it prints `saveQuestion(check)` and returns ProgramWarning, leaving the archive untouched. If the bytes are identical, a sealed page needs no confirmation. The `after` callback passes the same check to `afterSave`, which is probably what decides whether anything is recorded. It reports AccessFailure if recording fails, even though the page has already been written, because the user must learn that the register fell behind.

Tests should print page 1 of a two-page journal so it is sealed, then run `update journal J <pos>` with a JSON change. For page 1 without `--yes`, the status should be 1, the archive bytes unchanged, and the register still holding one entry. With `--yes`, the status should be 0 with two entries. For page 2, which was never printed, the status should be 0 and the register should stay at one entry. It's worth checking that the refusal message names the seal date, as the editor's question does.